In the protocol register window, a document's number is decided when New is pressed and saved unchanged. If another workstation or the batch tool registers a document in between, two documents end up with the same number. A number typed by hand is also accepted even when the register already holds it. A stored document's number and registration date can still be edited. The year suffix follows the clock rather than the register's year. Protocol numbers must be unique and gap-free, and they must stay fixed once registered, because they serve as evidence.

Today the register window works out the next number when the user presses New and writes it into txtNumero. Save then appends the card with whatever that field holds. Nothing rechecks the number at the moment of writing. So if the batch tool appends to the same year file while the card is open, both records carry the same number. A hand-typed number goes through unchecked in the same way. On a stored card, txtNumero is editable, and Backspace or Delete in txtDataReg clears the date whatever card is shown.

The race comes from taking the number outside the year file's lock. Warning the user before saving would not fix it, because the gap between New and Save cannot be closed. I want the number taken again during the append, while the lock is held. I'll override a hook, beforeAppend, that receives the open RawRecordFile and the record bytes and returns an AppendOutcome. I'll remember in m_proposedNumber the number New showed; blankCard clears it. If the saved text still equals that proposal, a RegisterNumberer built on the locked file, the numbering settings and the register's year gives the current next number. If that differs, I rewrite the record with it and report it as information: the document got %1 because %2 was assigned meanwhile by another workstation. If the text differs from the proposal, the user typed it, so I refuse the save with a warning when numbers.isFree says another card holds it. I still need to check how RecordWindow applies the outcome flag and message, and that the window afterwards shows the stored number.

For the fixed fields, a positionChanged hook makes txtNumero read-only whenever the position is above zero. It also switches the accessible descriptions to a hint saying number and date cannot be changed. The eventFilter will clear the date on Backspace or Delete only at position 0. The test also expects no calendar dialog when a letter is typed into a stored card's date field, and I need to check that the filter keeps that true. Other fields such as Note stay correctable.

The year suffix should come from the register being numbered, taken from the file through RegisterNumbers::yearOf, and not from today's date. The row "a 2023 register opened in 2024" now expects "102/2023".

Edge cases: "2/2024" must count as held when card 2 exists, so isFree has to compare numbers with or without the suffix. With no settings file, plain numbers continue as before. A proposed number that is still free saves with only the usual appended message.

The tests need to pin these down. One test shows 124/2024 on New, has the CLI append "124/2024", then saves. It expects 125/2024 stored and displayed, exactly one Information message with that text, and no unsaved changes. Another test, run on data rows, types a held number (bare or with the year) and a free one. It expects a Warning with the held-number text and the window still on the new card, or else the usual appended message. A loop of 15 rounds starts the batch tool through QProcess while the window saves, and the 30 stored numbers must be exactly 1 to 30. A last test checks that on a stored card the number is read-only, Backspace leaves the date as it is, a letter key opens no modal, a Note correction saves with the number unchanged, and New makes the number editable again.